The tests can tell whether a recorded file decodes cleanly, but not whether its H.264 headers hold together. A picture can be misnumbered after a key frame, or carry timing messages its parameter set never declared, and nothing catches it. The tests need a check that reports such header mismatches.

This header sits next to decodeErrors and the fragment-copy helpers, and decodeErrors only reports what ffmpeg complains about while decoding. A stream whose frame_num or picture-timing SEI disagrees with its SPS can still decode without a complaint. That matters now because the recorder opens its encoder after frames are already queued, and the repeat and filler rewriting touches SPS and SEI units. So I am declaring h264HeaderFaults(path), which returns a list of faults and is empty for a sound file.

Rather than writing my own bitstream parser, I want FFmpeg's trace_headers filter to do the reading. Filler units get removed first so they do not clutter the trace. Tests should pin down several things: a key frame whose frame_num is not 0; a non-IDR picture whose frame_num is not the previous one plus one when the previous was a reference, wrapping modulo 2^log2_max_frame_num; and, when HRD is declared, a missing timing SEI or a removal delay that does not advance by one step. Timing SEIs present in a stream without HRD are also a fault. If ffmpeg fails, that should come back as a fault too.